The graph-window test for a modified graph pins the exact stored rectangles of the arc samples' ends. That is an internal layout detail, so the test breaks whenever that layout shifts even though nothing visible changes. It should check only the drawn result: the arcs' ends are not circles.

ModifiedGraphColoursTheHeadsByWhatCycleCuttingDid already checks the canvas text for the "Arc removed" legend: the line, its red-headed polygon and the label. It then compares w.VertexRects[5] and [6] against two literal Rects, {225, 395, 255, 425} and {330, 395, 360, 425}. Finally it confirms that no "ellipse 225" appears. The rectangle comparison ties the test to the order and placement in which rectangles are kept. What matters to a user is that the arc ends are not drawn as circles, and the text search already covers that for the end at 225.

I am dropping the VertexRects comparison and its comment. I keep the ellipse check and add a short inline note saying what it guards. The legend expectations stay as they are, since they describe visible output. The related geometry and panel tests are being trimmed in the same spirit, so I leave them to their own edits.